When the address-position conversion runs from a program folder whose path is too long to fit in the conversion records, it should not go ahead and touch the roster file. Today that case is not caught before work starts. The conversion should refuse up front: it reports that the conversion data folder name is too long, leaves the roster byte-for-byte unchanged, and writes no backup.

RunConvertAdrsPos builds its conversion data paths from ProgramPath, and those paths probably go into fixed-size fields of the records it writes. A very long ProgramPath can overflow that length. I'm not sure how the current code behaves in that case: it may truncate the path, or it may fail partway after it has already made backup.cap or rewritten the roster. Either is bad, so I want a length check that runs after the user answers the confirmation and before any backup or write. When the check fails, it shows a message starting with 変換データのフォルダー名が長すぎます and returns false. A better place is a guard before side effects, not a cleanup after a failure, because nothing then needs rolling back.

The test gives ProgramPath two nested segments of 120 and 130 characters, creates the folder, and answers the scripted box with "Yes". It expects exactly two boxes, the confirmation and the error. It also checks that the roster bytes match the snapshot taken before and that backup.cap is absent. ProgramPath is global, so the test restores it before it asserts on the boxes. Where exactly the limit falls still needs checking against the record layout.